The HTML-escaping helper in this file is a hand-written character loop that repeats what Qt already provides. Simplify it to lean on Qt's own escaping so there is less code to maintain. The output must stay the same, including escaping of single quotes, because values can sit in attributes quoted either way.

Right now escapeHtml walks the string one QChar at a time. It maps &, <, >, " and ' to &amp;, &lt;, &gt;, &quot; and &#39;, and copies every other character through unchanged. QString::toHtmlEscaped already handles the first four. As far as I know it produces the same entities but leaves the apostrophe alone. So I can delegate to it and then replace single quotes with &#39; afterward. That keeps the single-quote case covered for attributes delimited with '. Because the replacement runs after Qt's escaping, the ampersands it adds are never escaped again, so the order of the two steps can't double-escape anything.

I'll leave a short comment explaining why the extra replace is there, so nobody drops it later as redundant. Callers shouldn't need to change, since the signature stays the same. A test should check that a string containing all five special characters, mixed with ordinary and non-ASCII text, comes out exactly as the old loop produced. It should also check that an already-escaped "&amp;" becomes "&amp;amp;".